The command splitter builds and hands a finished command to the sink in two places: once when a command is cut short and again when it ends normally. Both copy the same five fields and then clear the buffer. The two copies can drift apart, for example if a field is added to one and not the other. They should share a single path, and what the splitter emits must not change.

Today `EmitCut` builds a `FileCommand` from `commandStart_`, `command_`, `commandLine_`, `commandLineStart_` and `commandOpenLineStart_`, passes it to `sink.Command`, clears `command_` and sets `skippingRest_`. `Emit` repeats that same block for the normal case. When `skippingRest_` is set, `Emit` takes an early-return branch that clears the flag and `command_` and then resets `inCommand_`, `quoted_`, `inSlashComment_` and `inStarComment_`. The normal path resets the same flags afterwards. So there are two copies of the hand-over and two copies of the flag reset.

I'll move the hand-over (build, send, clear) into a private helper declared in the class. `EmitCut` becomes that helper plus `skippingRest_ = true`. `Emit` becomes a plain if/else: skip and clear, or hand over. Both branches then fall through to one shared flag reset. This removes the early return without changing the set of flags each path resets. One thing still needs a look: any statement in `Emit` after those resets would now also run on the skipping path, where the early return used to stop it.

A test should pin down the following. A cut command arrives with its text and all four position fields. The rest of that command up to its end is not emitted. The next command starts outside quotes and comments. A normal command is emitted the same as before.